Without the thread-sanitizer option, this file still compiles an empty anonymous namespace. That is pointless code and probably draws warnings or lint complaints in ordinary builds. Ordinary builds should compile cleanly, and the sanitizer-only event-marking code should stay confined to sanitizer builds.

Right now the `TARSEL_TSAN` guard sits inside the anonymous namespace. It covers only `PostedEventsMark`, `InstallPostedEventsMark` and the `Q_COREAPP_STARTUP_FUNCTION` registration. When the macro is not defined, the preprocessor leaves `namespace { }` behind with nothing in it. That is legal C++, but it is dead scaffolding, and a strict warning set or a static checker will probably flag it. I could silence the warning, or put some placeholder inside the namespace. Both are worse than moving the guard outward so the namespace and its contents are in or out together.

`TMessageEvent::~TMessageEvent` and whatever follows it sit after the namespace and outside the guard, and they keep compiling in every configuration. The includes of `QCoreApplication` and `QThread` stay unconditional. I still need to check whether anything outside the guarded block uses them. To verify, I should build both with and without `TARSEL_TSAN`. The sanitizer build must still register the startup function so the mark is installed as an event filter on the application. The plain build must come out free of the empty-namespace warning.